Two test files each carry their own copy of the logic that runs the marovane-render binary on a temporary MIDI file, reads the resulting stereo WAV and splits it into left and right channels. The copies have drifted apart in small ways, such as how output is silenced and how frames are counted. The tests should share one render-and-read path so they behave the same and future fixes land everywhere at once.

Today the RenderTool in this CLAP test builds a shell command from MAROVANE_BIN_DIR, with the patch quoted and stderr sent to /dev/null. It checks std::system's result, opens the WAV with libsndfile, reads interleaved float frames and deinterleaves them into Stereo. It deletes both temp files. The LV2 test does nearly the same thing, but it silences stdout instead, keeps a BinDir() helper, and loops over info.frames rather than frames.size()/2. That divergence is the problem: two hand-rolled copies of one procedure.

I'll pull this into a shared support header, RenderToolWav.h, with marovane_test::RenderToolStereo(mid, options, wav, left, right), and call it from both files. Each caller passes its option string; here that is the quoted --patch argument. The caller still writes the MIDI file and removes it afterward. The helper probably owns removing the WAV, since neither caller touches it anymore. It also has to keep the failure behaviour: a failed render or an unreadable file gives empty channels rather than a crash. BinDir() becomes unused in the LV2 test and goes away. The existing tests that compare tool output against plugin output should keep passing unchanged, and that confirms the helper reproduces both old paths.